The marker glyph pictures and the lobby glyph pictures are each rendered by their own copy of the same pixmap setup: a transparent square, antialiasing, and scaling from the glyph grid to the target size. I want one shared place for this rendering, so the two stay in step and any future fix to glyph rendering lands once.

Right now MarkerGlyphPicture builds a size-by-size QPixmap, fills it transparent, opens a QPainter with antialiasing, scales by size over kGrid on both axes, calls Paint for the glyph and returns the pixmap. The lobby's Picture function does exactly the same thing with its own kGrid and TGlyph Paint. Only the grid constant and the painting call differ. I don't want a shared base class or a shared Paint, because the glyph enums and drawing code are unrelated. So I'll add a small platform-level helper that takes the size, the grid and a callback receiving the painter. Each caller passes a lambda that captures the glyph by value and calls its own Paint.

Both glyph files then include the new header, and the build needs the new source. Output has to stay pixel-identical. That means transparent fill, antialiasing on, and the same double-based scale, and the painter has to be finished before the pixmap is returned. A test could render a glyph at a few sizes and compare it with the old output.